When groups above the view are filled in and come out shorter than estimated, for example because their items were deleted, what the user is reading can jump. This happens most when the view sits at the end of the page. The visible content should stay exactly in place however much those groups grow or shrink.

Today fillGroupScript reads the empty group's rect, notes whether it lies wholly above the view (bottom at or above 0) and its height, then fills it or removes it. If it was above, it scrolls relatively with window.scrollBy(0,d), where d is the height change. That assumes the browser left the scroll position alone while the content changed. When the page gets shorter under a view at its end, the browser probably clamps scrollY to the new maximum on its own. The relative scroll then moves the view by d a second time. Any adjustment the browser makes by itself would be doubled the same way.

My fix is to capture window.scrollY before touching the DOM and then call window.scrollTo(window.scrollX, y+d). That target is absolute, so it is right whatever the browser did in between, and it keeps the horizontal position. I prefer this to trying to detect clamping. I also need to update the header comment to say this.

The test should mix long and short items, delete a run of items, scroll to the bottom, then reveal all. It should check that the page height really changed by a lot, so the test means something, and that the last item's top stays within 1px of where it was.